kavsnmpd has no way to expose its state to Prometheus today. Operators who scrape everything else have to poll over SNMP or go without. We want an opt-in command-line option, `--metrics IP:PORT`, that serves Prometheus metrics at `/metrics` on the given IPv4 address and port. Port 0 should pick a free port. The endpoint stays off unless the option is given. A malformed address must be refused at startup with a clear message, so the daemon never opens a listener on every interface by accident.

Today the command-line parser handles options such as `--agentx`, which takes a socket value and rejects an empty one, plus the trap sinks, `--verbose` and `--help`. HostOptions has no field for metrics. I'll add a `metrics` string that is non-empty only when the endpoint is wanted, parse `--metrics` next to `--agentx`, and describe it in HostUsage. main then starts a MetricsEndpoint when the string is non-empty, and stops it on failure and at shutdown.

The real decision is how strictly to validate. I could hand the string straight to the HTTP library, but it would accept forms I don't want. A bare port would mean every interface, and anything the library reads as a list of listeners would open more than one. So I'll require an IPv4 address, a colon and a port, and check the host with inet_pton(AF_INET). I split on the last colon, because that's where the port is. I reject a colon at position 0 so the host can't be empty. The port has to be 1–5 digits with a value of at most 65535, and 0 stays allowed so the system can choose. The digit and length checks come before std::stol, so that call cannot throw or overflow. IPv6 is left out on purpose, because I believe Debian's build of the library does not listen on IPv6. I'll note that in a comment rather than leave it as a silent limitation. The error message shows the bad value and an example.

Tests should pin down these cases. `127.0.0.1:9464` and `127.0.0.1:0` are accepted. A missing colon, an empty host, an empty port, a non-numeric port, a six-digit port, 65536, a hostname and an IPv6 literal are all rejected. An empty `--metrics` value is also rejected, since the validation fails on it.